The authorization dialog's load and save password file dialogs use a fixed English filter string, "Password Files (.txt)|*.txt||". Its description does not follow the chosen language the way the dialog's title does. The filter label should come from the language file, like other localized text, so a translated program stays translated in these dialogs too.

Today CDlgAuthorization holds the filter as a raw string, "Password Files (.txt)|*.txt||", and OnLoadPassword and OnSavePassword pass it to AskFileName inside FileDialogCall. Its label can never be translated, and the pipe-separated form probably has to be reworked before the toolkit can use it. The main window tests suggest the data and CSV dialogs are moving to a typed file kind. I'll do the same here: a kPasswordFiles constant of type FileType that holds a text resource id, IDS_FILTER_PASSWORD, the *.txt pattern, and an empty default suffix. The header then needs ui/file_dialog.h.

AskFileName now also needs context_.files, so both call sites pass it to look up the label. While I'm in the constructor, I'll replace the hand-written icon and title code with ApplyWindowTexts. The tests should check that both the load and the save dialogs get kPasswordFiles. They should also check that FileFilter turns it into "Password Files (*.txt)" under the English texts. Probably a string table entry for IDS_FILTER_PASSWORD is needed in the shipped language files as well.